The RTF text escaping routines take a long row of positional booleans. WriteRTFText takes six and MakeRTFText takes four. At call sites such as the hyperlink extras, body text writing, field instructions and the escaping tests, a call like "DuplicateAnsi(), false, RawCode, false, false, false" can't be read without checking the header, and a swapped argument would compile silently. I want the escaping options named at every call. The output must stay the same, and the tests should still pin the current escaping behaviour.

Right now WriteRTFText(Stream, Text, CodePage, DuplicateAnsi, ForceDuplicate, RawCode, DoubleBackslashes, HexSpecials, EscapeQuotes) is the core routine. MakeRTFText wraps it with a four-bool subset and always passes false for DoubleBackslashes and EscapeQuotes. MakeRTFFieldInstructionText calls WriteRTFText directly with the pattern "true, false, true, false, true". In the writer, SaveHyperlinkStart passes "DuplicateAnsi(), false, false, false" for the extras. WriteBodyText repeats the same nine-argument call twice, once per line segment and once for the tail. Only DuplicateAnsi and RawCode vary there.

I'll group the six flags into one aggregate, with documented members that default to false, and pass it by const reference. With designated initializers each call names only the flags it turns on, for example {.DuplicateAnsi = DuplicateAnsi()} for the extras. An enum bitmask would also name the flags, but the member comments already document them one by one, and a struct with defaults reads more directly. Splitting into several named functions would multiply the overloads. MakeRTFText will take the full struct and default it to {}, so the separate bool subset goes away. MakeRTFFieldInstructionText then just calls MakeRTFText with ForceDuplicate, DoubleBackslashes and EscapeQuotes set. Designated initializers must follow declaration order, so every call has to list the members in the order the struct declares them. In WriteBodyText I'll build the escaping once before the loop and reuse it for both calls.

The behaviour must not change. The existing tests for raw code, hex specials, and duplicates in code pages 1252 and 1251 only need rewriting to the new call form. Their expected strings stay the same, so they check that each flag still maps to the same behaviour. Any other callers in the project need the same conversion, and I still have to check for them.